The web page test for the third view still expects Ctrl+f among the keys that view lists, but that view should no longer claim Ctrl+f. The expectation needs to match, so that Tab, 7 and Shift+F remain covered and Ctrl+f is left out.

In FollowsKeysMouseAndTouchPixelForPixel, each case pairs a view from kAnsichten with a width, a flag and a JSON string naming the keys the page is expected to follow. The case for kAnsichten[2] at 1024 lists "Tab", "7", "Shift+F" and "Ctrl+f". Its lambda only asserts that ansichtTaste accepts Key_7 with no modifier and Key_F with ShiftModifier, so nothing on the Qt side of this test ever checked Ctrl+f. The only thing tying this view to Ctrl+f here is the expected list, and that list should describe what the view actually handles.

I drop "Ctrl+f" from the JSON and keep the other three keys. I leave the lambda alone because it never touched Ctrl+f. The preceding case, with Ctrl+3 and F, stays as it is. Ctrl+f is probably better left to the browser, for example its find function, but I still need to check that the view's own key handling and the page's key list no longer include it. Otherwise the test and the application will disagree.